When metadata is read from a PNG, nothing checks the chunk CRCs. A damaged iCCP, eXIf or pHYs chunk is read as if it were intact, so a corrupted colour profile, orientation or resolution can be carried into the output. The zlib checksum at the end of the compressed ICC profile is not verified either, because the inflater skips it. A damaged metadata chunk should be treated as absent, the same way malformed metadata already is. It also must not let a later chunk of the same type be used in its place. Tests should cover these cases.

In read_png I walk the chunks up to IEND. For iCCP, eXIf and pHYs I take only the first occurrence of each, and a flag records that it has been seen. Each is validated structurally. The profile name must be a proper length and terminated, and the profile must inflate within kMaxProfile and pass usable_profile. pHYs must be nine bytes, use the metre unit, and have non-zero values no greater than 0x7FFFFFFF. What nothing looks at is the four-byte CRC that closes each chunk. For iCCP, nothing looks at the Adler-32 at the end of the zlib stream either. zlib_inflate does not verify it, so bytes damaged inside the stored or deflated profile can still produce a "usable" profile that is wrong.

The fix is to compute, once per chunk, whether its CRC holds, and to require that for each metadata chunk. png_container is getting a reader-side png_chunk_crc_ok that takes a pointer to the length field plus the length. I call it as soon as I have the type, so I pass b.p + at and len. The loop has presumably already confirmed that the whole chunk is there, but I should check the bounds test before the call. For iCCP I also compare the last four bytes of the zlib stream with the Adler-32 of the inflated output, using the existing checksums header. A stream shorter than six bytes, which cannot hold a two-byte header plus a trailer, counts as failing.

The important design choice is where the intact test goes. I keep the seen flags set before the intact test. The first iCCP, eXIf or pHYs therefore still uses up its slot even when it is damaged. The alternative would be to skip damaged chunks and keep looking, but that quietly turns corruption into "use the second one". A damaged chunk then becomes absent, consistent with how any malformed chunk already behaves here. For eXIf the orientation assignment from the empty Metadata still runs, so a damaged eXIf leaves orientation at whatever that default is, which is probably "none". Pixel-deciding chunks are a separate concern. png_pixel_chunks_damaged covers those elsewhere, in the decoder path.

In the metadata test table I need an optional Adler flip in the iccp helper and a bad_crc helper that flips the last CRC byte. The cases I want are:
- an iCCP with a bad CRC
- an iCCP whose zlib checksum is wrong while the chunk CRC is correct (the chunk helper recomputes the CRC)
- a pHYs with a bad CRC
- an eXIf with a bad CRC
- a damaged pHYs followed by a good one, which must still produce no resolution.

Each of these should expect no metadata.

One edge case to keep in mind is that the Adler comparison uses the inflated bytes, not the bytes that get stored. The trailer's position also assumes the stream ends exactly at the chunk end. Trailing garbage after the zlib stream would therefore now reject the profile, which seems acceptable for a damaged file.